A script function call today costs no more of a frame's step budget than any other action, yet it does far more work: it sets up a frame, an activation and arguments. Scripts heavy with calls can therefore run much longer per frame than the budget intends. Calls should be charged in proportion to their real cost, so that the budget bounds frame time evenly.

The budget is MAX_STEPS_PER_TICK steps per frame for all scripts together. Some operations already pay extra: GOTO_STEPS for a goto, and WORK_PER_STEP bytes of strings, elements or properties per step. CallFunction in CMachine pays nothing beyond the dispatching action, though it builds a frame, an activation and an argument vector. A loop that keeps calling a small function therefore does much more work per step than the budget assumes. I will add a CALL_STEPS constant, set at 16 next to the others, and have CallFunction charge it first, before the depth guard and any setup. That puts the cost at the one place every script call passes through instead of at each call action, so method calls and calls from native code pay it too.

The figure of 16 is a rough weight, not a measurement. To check it I am extending the bench. BuildMovie gets an endless mode in which the loop condition is a plain `true`, so each frame runs until its step budget runs out. A new section times these frames and prints ms per frame for each case. A call-heavy case should then show a frame time close to the other cases. A test should pin down that a recursion or a call loop uses up the budget after fewer iterations than before.